The window that helps other devices reach the server is missing pieces. Each address line shows a URL but nothing that says whether it is a virtual adapter or whether the certificate covers it yet. There is no short guide to trusting the authority on a phone or another PC. There is also no quick way to reach Windows' firewall settings. People then scan codes that cannot work, or get stuck on trust and firewall steps. The window should explain each address and give these helps directly.

Today this header declares `AddressesForOtherDevices` and defines `CertificateNames` next to it. The other-devices window needs the same certificate facts, and so does the certificate code that works them out for devices from the folder, so the struct belongs with `ComputerNames` in the shared names header. I move it there and keep its three fields and its `authorityCanRenew = true` default. Here I leave only a pointer to it. I also want the text of each line to come from one testable function, not be assembled inside the window code. That function is `AddressNote`. It starts from the adapter name and appends marks joined by ": ". One mark is for a virtual adapter. Another comes from the `CertificateCover`: nothing when the pair holds the name, "after the next server start" when it can be renewed, and a pointer to MakeCertificate /newauthority when only a new authority helps. A holding name with no adapter gives "".

The trust steps are one constant text kept in line with the README. The firewall page opens through control.exe's Windows Firewall applet, which needs no administrator rights to view. A UI test should check three things. The order and notes of the lines must be right. Codes must be drawn only for the names the pair holds, at 100 and 150 % DPI. The buttons must do what they say.